Two problems with burning audio files. First, files at 48 kHz or 96 kHz go through a resampler whose documentation calls it only medium quality, with no promise to keep the top of the audible band. Tones up to 20 kHz should come out at their original level. Second, FFmpeg may accept a text file with an audio extension, such as a concat script or an HLS playlist, and then read the file it names. A file like that should be refused as no track, like any other file that is not audio.

Today the decoder resamples through libsamplerate: an SRC_STATE driven by src_process, which the header describes as sinc at medium quality. Nothing promises that a 20 kHz tone keeps its level. I plan to move to libsoxr at SOXR_VHQ, which is flat to 20 kHz. The test needs to pin that down as a number. For both 48000 and 96000 Hz input, it takes a sine at 1, 15 and 20 kHz, probably one second long at amplitude 0.5, so its mean power is 0.125. It measures the power of the decoded left channel over frames 4410 to 39690, staying clear of the start and end, and requires the level to be within 0.1 dB of that. The 20 kHz case is the one a medium-quality filter would most likely fail.

The other gap is files that are not audio themselves but make FFmpeg open a different file. An ffconcat script or an M3U/HLS playlist saved under an .mp3 name would decode whatever it names. I am adding both to the cases in GivesNoDecoderForWhatIsNoTrack. For this test to be real, FFmpeg must be able to find the named file. The names are relative ("good.wav"), so I set the working directory to the fixture's folder, where a good.wav probably exists, and restore it after each path. The assertions are non-fatal EXPECTs, so the restore always runs. Both AudioDecoder::open and DRTrack::trackForAudioFile have to return nothing.

The decoder itself has to change as well. It needs a range check for rates soxr accepts, within a factor of 256 of 44.1 kHz. Flushing at the end of input now means passing null input. The header comment has to describe the new resampler and state that FFmpeg reads only the one file.